The tests reach straight into MainWindow's public page members (folderPicker, solution, connectionPage, vbGenerator, aspxGenerator). That ties them to the window's internal layout. Tests should find each page on their own, so the window can stop exposing those members without the suites breaking.

In this test, the folder-picker checks dereference w->folderPicker to get the app::FolderPicker. One check binds it to a reference and then asserts it is not hidden. The other asserts it is hidden after Command17 is clicked. Both rely on MainWindow publishing that pointer. Other suites do the same with w.solution, w.connectionPage and the generator pages. So the window cannot make these members private or rearrange its pages without breaking many tests. The tests already look up controls by name through testsupport::child, so finding the page the same way fits.

I will use a typed helper, testsupport::page<T>(window), that returns the window's single page of type T. Looking it up by object name like child<> would also work, but lookup by type is shorter and holds up if a page is renamed. The helper probably has to fail loudly, not hand back null, when no page of that type exists. The assertions themselves stay the same. The picker is visible after chpth_1 is clicked and its Dir1 path reads dir.path() + "/gen". It is hidden after Command17, and pn and pn2 still hold "/no/such/folder/".